The screen-capture benchmark on Linux no longer matches how capture works. Capture now keeps its X connection and what it learned of the screen between calls, and it copies pixels through shared memory when the server offers it. The benchmark still measures a grab on a connection it opens itself and the cost of opening a connection. It cannot compare shared memory with the plain socket path. It should measure the real capture call at the usual sizes on a 24-bit screen with shared memory, on one without it, and on a 16-bit screen. It should also show what a call costs just to hold the kept connection.

Today the file keeps one Xvfb at a time, chosen by depth through `server_of_depth`. `BM_Capture` times `Util::capture_screen` end to end. `grab` opens an `X_Connection`, builds an `X_Screen_Grabber` from it and times `grab(area)`, so the cost of the connection can be told apart. `BM_Connection` times the connection on its own. A small `report` helper fills in allocs/frame and bytes processed for all of them.

That model is gone. The grabber now lives with the kept connection. Its constructor takes a `Display*` and a root `Window`, and `grab` is no longer const: it takes the calling `X_Connection` along with the area, because it keeps a shared-memory segment and screen facts between captures. The old `grab` benchmark no longer builds. Even rewritten, it would repeat what `BM_Capture` already measures once the connection is warm after the first iteration. Opening a connection is also no longer a per-call cost. What remains per call is the platform call taking hold of the kept connection, and that is what I want the former connection benchmark to report.

So every pixel benchmark goes through `Util::capture_screen`, the path the capture really uses. I could build a grabber by hand from a display and root, but that would bypass the kept connection and the segment it reuses, which is exactly what I want to measure. The shared-memory versus socket comparison needs a server without MIT-SHM. Xvfb can be started with "-extension MIT-SHM" to leave it out, so `Xvfb_Server` takes extra arguments. The server cache is then keyed on depth plus whether shared memory is on, held in a small struct with `operator!=`. The three pixel benchmarks become one `capture(state, kind)` body with three thin wrappers. `report` folds into that body, since it is the only user left.

Switching servers matters here. Only one Xvfb runs at a time and each sets DISPLAY, but the kept connection outlives a server the benchmark resets. I still need to check that the kept connection notices its server has gone and opens on the new DISPLAY. If it does not, the socket and 16-bit runs would silently measure nothing useful. I order the registrations so that `BM_Capture` and `BM_Call` share the 24-bit shared-memory server before the socket and 16-bit ones. That way each server starts once. The first iteration at each size also pays for making or growing the segment. Since the sizes run in a fixed order and the segment is remade only when too small, that cost should fade into the average. The 16-bit run keeps shared memory on, so its extra cost is the general per-pixel conversion rather than the transport.

The includes change with this. `<string>` and `<vector>` are needed for the extra arguments. `X_Screen_Grabber.h` is no longer used directly. `X_Connection.h` probably stays for the call benchmark. The header comment needs rewriting to describe the kept, warm connection and the four measurements.

A benchmark pins little by itself, so correctness belongs to the capture tests. Those should check successive captures of growing and shrinking rectangles with exact window edges, since the segment is reused across them, and a screen resize followed through ConfigureNotify. For the benchmark, I want to confirm once that the shared-memory server really takes the shared-memory path and the other does not, for example through `used_shared_memory()`. Otherwise the two numbers could quietly measure the same thing.